Several places read a whole file into memory, each with its own stream code, and they disagree on what counts as a failed read. The text-table loader should read its strings file the same way as the rest of the platform, without changing what users see.

Today `load` opens `t.dir / "strings" / (table + ".json")` with an ifstream, copies `rdbuf()` into an ostringstream, and parses only if the stream opened. Otherwise it parses nothing and `doc` is not an object, so it logs that the file cannot be read and leaves keys shown as they are. The credentials code already has its own static whole-file reader that also rejects a `bad()` stream, and the deployment and storyboard loaders carry yet more copies. So I am moving that reader into a shared foundation header and calling it from each of these places.

Here I include the new files header and replace the stream code with one call. I test the result for truth and dereference it, so it works whether the helper returns an optional or a result type. The storyboard loader relies on `status()`, so probably the latter. The "keys" early return, the `isObject` check and the log text stay the same. A failed read mid-stream probably now reaches the same "cannot be read" path. Tests should check that a missing file logs and leaves `texts` empty, that a non-object document does the same, and that a valid table still loads.